When the sonar starts, the 2D and down-looking source tabs do not go back to this unit's own transducer, even when the saved source choice is this unit. They also do not when nothing was saved but a transducer is attached. The user then has to re-pick the local source on every start. At sonar start, each of those tabs should switch to the local transducer in exactly those two situations. The sonar needs the resulting local ping mask back, and it should get 0 when no switch took.

Today the net-source code can add, grey, connect and select entries. The connection notice is still under the T_ETHERNET_ name, T_ETHERNET_vNetsourceConnected. Nothing runs at sonar start to look at the saved choice per tab and switch back to the local transducer. I am adding an entry point that the sonar installs as T_ETHERNET_vRestoreSavedSonarSource. It walks only the first two tabs (2D and down-looking) and hands the ping mask back through a pointer. While I am in here I am moving the connect function to the ETHERNET_ prefix, so the existing greying test has to call ETHERNET_vNetsourceConnected instead.

For each tab, a choice counts as saved only if both the tab's key FCID and its info FCID can be fetched and neither is ALL_ONES. If the low byte of info is not the tab's typeData, the tab is left alone. It does not fall back to the transducer, because the user did save something. If the type matches, I look the entry up with T_ETHERNET_psFindItem, using the key and the unit-type byte of info. A missing entry is logged and not switched. A found entry counts as local only when SMAC could be fetched and its ID bits equal the entry's. Only when nothing is saved do I fall back to T_STARTUP_bIsSonarTransducerDetected.

The other way would be to select the entry through the normal selection path. That path is driven by user presses and list state. What the sonar needs is a switch to the local transducer, so I call T_N_PING_vSwitchToLocalSonar per tab. I build the result only when that call reports success, reading ELPM after the switch. That means the value handed back reflects the last switch that took, and it is 0 when none did. The whole walk holds s_netDialog, as every other list access does.

Edge cases: a null pointer returns at once. The output is always written, even when nothing happens. A saved unit that has dropped off the list, a saved unit that is another unit, and a saved type that does not match the tab all leave the tab remote. The test file needs the startup header so it can force the transducer-detected flag, and it must reset that flag to FALSE afterwards.

The test should add an own entry (SELF) and a foreign one (0x000010), with SSTS set to 2D plus down-looking. For each case it resets ELPM to 0 and presets the mask to a junk value. The table pins these results: nothing saved with a transducer gives 3, and nothing saved without one gives 0. 2D saved as this unit gives 1. 2D saved as another unit, as an unlisted unit, or with a mismatched type each give 0.